The DSP helper functions, such as the sample-count conversion, the LFO swing fill, sample clipping, non-finite silencing and the least-squares splice search, currently sit unqualified at global scope. Short, generic names like these can clash with other code in the plugin or its libraries. They should live under a Dsp namespace, and every caller, tests included, should use that qualified name.

At the moment msToSamples, lfoSwings, silenceNonFinite, clipSamples and the splice-search helpers are declared and defined as free functions with no namespace. Names this plain could easily collide with a framework or library symbol. They also don't tell a reader that they belong to the DSP helpers. I'm going to put them in a Dsp namespace. The definitions get qualified, as in Dsp::msToSamples, and every call site changes to match: VoiceCore, the shifter-config builders, the rigs and the tests. I'm not moving levelGain, meterLevel or pitchRatio in this pass. The tests call levelGain unqualified, so that has to stay working. For this test file, only the msToSamples cases and the lfoSwings check need the prefix.

The behaviour itself doesn't change, so the existing expectations are the right pins. 1600 ms at 48000 is still 76800 samples, 0.01 ms at 44100 is still 0, and the swings still match std::sin. While I'm in here, levelGain's -32 cutoff gets a named constant from ParameterTexts.h, and I still need to check that its value matches. I also need to look for any other callers that would stop compiling.